Reports with many charts hold too much memory. Each chart picture runs to several megabytes, and a report may have dozens of them. Today every picture is held in memory as one image while the report's HTML is built. Then, when the PDF is printed, a second full pixmap of it is made and handed to the text document. I want each chart kept in memory only once, in the form the document draws, with no extra whole-picture copy along the way.

Today buildHtml renders each chart offscreen into a const QImage. It stores that image in result.charts as Chart { url, image }. Later printHtml loops over html.charts and calls QPixmap::fromImage on each one before adding it as a document resource. The existing comment there explains the reason for pixmaps: the QTextDocument would otherwise make a new pixmap from an image resource every time it lays out or draws it. So the conversion has to happen, but doing it at print time means each image and its pixmap are both alive while printing.

I will make Chart hold a QPixmap, named picture, and do the conversion in buildHtml. There I make the image non-const and pass std::move(image) to QPixmap::fromImage, so the converter can take over the image's buffer instead of copying it. This needs <utility>. printHtml then hands chart.picture straight to addResource. The reason for pixmaps moves up to the struct's comment in the header, and that header now includes QPixmap instead of QImage.

The null-image check stays before the conversion. The chartPictures test can no longer read dotsPerMeterX from the struct directly. It should call toImage() and still check for 1969×1106 at 3937 dots per metre, to prove the conversion loses neither resolution nor DPI.